The command-line tool needs to behave properly in three places. Asking for help, whether as `--help`, `-h` or `help`, and whether before or after a command or a language argument such as `LANG:1043`, should print the usage on standard output and exit with 0. A PDF report of a project that was never saved under a name should carry "Fermalux" as its title. In printed reports, a number with a separator, such as "7 790,901" or "12.5", must never be split across two lines. Readers and scripts depend on all three.

The process tests already check a few things. `calc` prints JSON or CSV. `ReportWritesACompleteFolderAndAPdf` checks that the PDF starts with "%PDF-". `PrintedReportsKeepWordsWholeAndInsideThePage` counts the long words of the report's HTML and expects each one at least as often in the text taken from the PDF. None of them covers help, the PDF's metadata or numbers. A number with a grouping blank or a decimal separator can wrap at that point and still pass the word check. A German or Dutch figure like "7 790,901" is exactly the kind that reaches a reader half on one line and half on the next.

For help I want one test that loops over several command lines, bare and also after `calc` or a `LANG:` argument. Each must exit with 0 and print output that begins with "Usage: fermalux-cli COMMAND". The failure message should include the arguments and the start of the output, so a broken variant is easy to spot. The argument handling probably needs to spot help anywhere on the line before it dispatches a command, and that still needs a look. For the title I will run `pdfinfo` on the PDF and match a line "Title:" followed by "Fermalux". The renderer then has to fall back to the product name when the project has no file name. The other tests already rasterise PDFs, so depending on poppler tools should be acceptable.

For numbers I could check every number in the HTML, but plain integers can't break, so I only match runs of digits joined by a "." or "," with digits, or by a blank and exactly three digits. A lookbehind keeps a match from starting inside another number. The HTML probably uses non-breaking or narrow spaces for grouping, so I normalise it with NFKC and compare blanks to blanks. The assumption that the extracted PDF text also shows plain blanks needs checking. Each number must then appear in the PDF text at least as often as in the HTML.

One edge case is a test that passes without checking anything, for example if the pattern stops matching after a formatting change. To guard against that I require more than 50 distinct numbers before comparing. The report layout will probably need its number spans to stop wrapping at separators.